Two test files each carry their own private copy of a helper that lowers the process's file size limit, so that writes fail as if the disk were full. The copies are nearly identical but have drifted in naming and comments. Tests that simulate a full disk should share one definition, so fixes and future users stay consistent.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. With that in place, writes past the limit fail with EFBIG, which is how the code exercises full-disk handling for pages and part files. Another test file has its own copy, and the only differences are the member and local variable names and the comment. Because both copies are anonymous-namespace helpers that behave the same, nothing stops them from drifting further apart.

My plan is to move the class into a shared support header, support/FileSizeLimit.h, under dz::test. Both files then include it, and this file adds a using-declaration so the existing call sites compile unchanged. The semantics should stay exactly as they are: the saved limit is restored, and so is the old SIGXFSZ handler. If they don't, later tests in the same process would inherit the low limit. The sys/resource.h and csignal includes here can probably be dropped afterward, but that needs a check against other uses. The existing full-disk tests are what pin the behaviour down.